Several test fixtures each build the same test Contribuinte by hand, field by field: CNAE, desmembramento, UF "QZ", CEP, inscrição estadual, CNPJ and so on. The copies drift apart only in ID, município and razão social. The setup should be defined once, so that a change to the required fields doesn't mean editing every fixture.

Right now the AgregadoDeclaracao fixture fills a Contribuinte with ID 7, CNAEF_ID "4711301", DESMEMBRAMENTO "00", the first município from the query, UF_ID "QZ", TIPOCONTRIBUINTE_ID 1, RAZAOSOCIAL "Comércio Ação Ltda", CEP, INSCESTADUAL, RESPONSAVEL_ID 0 and a fixed CNPJ. It then inserts it with InserirLinhas. The FigurasTransferencia, Regras, CliConsistencia and Consistencia fixtures repeat the same block. Only the ID, município and razão social vary, plus RESPONSAVEL_ID 1 in the two consistency fixtures.

I'll add a shared helper, teste::ContribuinteDeTeste, in a new apoio/Cadastro.h. It takes the ID, the município and an optional razão social. A builder with many optional fields would be overkill. Callers that need something else, like RESPONSAVEL_ID or a second contribuinte copied from the first, keep overriding fields after the call. In this file I leave out the name argument, so the helper's default razão social has to be "Comércio Ação Ltda" to keep this fixture's data identical. That means the default should be exactly that string, and the other defaults must match the old literals, especially RESPONSAVEL_ID 0. The existing aggregation tests should pass unchanged, which confirms the inserted row is identical.